When excluded sheets are deleted during consolidation, formulas that point at them are replaced by the values they show. Cells whose values the office application refused to keep are currently lumped in with the successfully kept ones. Those refusals should be reported separately, so users can tell which cells were actually frozen and which failed.

Today KeepValuesOfReferences builds a RepointResult, runs KeepValues over each kept sheet, and then flattens the result into one QStringList, result.keptValues + result.refused. In Consolidation::DeleteExcludedSheets that list goes straight into keptValueCells_. A cell the office refused ends up listed as "kept", and the split KeepValues already computed is thrown away. I'll return the whole RepointResult instead of adding a second out-parameter or another list return. RepointCopiedFormulas already hands callers that type, so this matches.

The header declaration and its comment need the same change: kept cells in keptValues, refused ones in refused. In DeleteExcludedSheets, keptValues goes to keptValueCells_ and refused to refusedCells_, which is probably the same bucket the repoint step fills. Any other callers of KeepValuesOfReferences still need a look. A test should delete a sheet that a kept sheet references, make one conversion refuse, and check that this cell shows up only among the refused cells and never among the kept ones.